Quiz questions that are longer than the question bar currently run past the bar's end pieces and spill onto the background beside it, which looks broken. A question that is too wide for the bar should wrap onto a second line inside the bar. One that is too long even for two lines should be cut off with "..." at the end. Either way, the screen around the bar must look exactly as it does for a short question, so players can always read questions within the bar.

Right now DrawQuestion hands q.Question to QuestionFont in a single DrawText call at y = kQuestionY (290), centred horizontally. It does no measuring at all, so a long question simply runs past qtitle.png. The bar is 700 pixels wide at (50, 270), with 22-pixel end pieces. That leaves 656 pixels between the ends, and with a 6-pixel margin on each side the usable text width is 700 − 2·(22+6). I plan to fit the text into at most two lines of that width. I'll draw the second line with its own SecondLineFont, which shares QuestionFont's handle. That way neither line is re-rendered every frame, the same reason the result panel uses one font per line. The two lines sit a little above and below 290. The split comes from a helper called from a FitQuestion method, and it only re-fits when the current question changes. The existing rule stays: an empty line is never drawn, because the font would repeat its last rendering.

I need to handle these edge cases. A short question must still draw as a single line at 290. A question that fits in two lines wraps without any marker. Anything longer gets its second line ending in "...". Texts are Latin-1 bytes here, so the helper has to measure the same bytes the font draws.

The scenario test rewrites "Frage 2?" through "Frage 6?" in the fixture. The even ones get a moderately long question and the odd ones get a much longer one. The first question stays "Frage 1?" so I can take a reference sample of pixel columns at the far left and right of the screen across rows 265–339. After each later question I compare that same sample against the reference. I also check that SecondLineFont's text is non-empty, and that it ends in "..." only when the question was cut.